When ZarnCD is installed system-wide and run as root, it saves ZarnCD.ini beside the executable in a place like /usr/bin, because root can write there. Settings belong in the user's configuration directory instead. Only portable copies in ordinary folders should keep their settings beside the executable.

Right now Settings_File_Path_For puts the file beside the executable whenever executableDir is non-empty and access(W_OK) succeeds. Otherwise it falls back to Xdg_Base_Directory("XDG_CONFIG_HOME", ".config"). Writability is meant to stand in for "portable copy", but root can write almost anywhere. So a root run of an installed binary drops ZarnCD.ini into /usr/bin. I'll add a small check for system folders that runs before the access test. It matches /bin and /sbin exactly, and anything that starts with "/usr/" or "/opt/". A list of known locations is simpler than guessing where a package manager puts things. The check is a plain string match on the directory path, so "/usr" on its own does not count. I'm leaving that, since binaries don't normally sit directly in it.

The header comment on Settings_File_Path needs to mention system folders. The test should fix the result for "/usr/bin": it goes to the config directory both with XDG_CONFIG_HOME set to a relative value and with it unset. This has to hold in the test environment too, where /usr/bin usually isn't writable.